The entropy sweep's worker threads keep the kernels' working memory on their own stacks. The entropy kernel alone puts a 128 KiB chunk of binned samples there, and the refocus kernel uses stack space too. On a system whose threads get small stacks by default, a sweep worker can overflow its stack. I want a worker to do its whole share using memory that is set up before the threads start. It should not allocate, so it cannot throw. Its results, including the fault it reports (shift, index and value), must stay the same. Single-call uses of the kernels should run as fast as they do now.

Today `entropy_sweep` gives each thread a `Workspace` with its tile buffer, image, maps, bins and a `RefocusWindow`. The kernels it calls still bring their own memory. `plane_entropy` ends up in `lanes_plane`, which declares `alignas(64) uint8_t bins[kChunkBytes]` on the stack, and the refocus region probably works the same way. The main thread has room for that, but helper threads may get much less stack, depending on the platform. Starting threads through `std::thread` and catching `std::system_error` handles a thread that never starts. It does nothing for a thread that starts and then overflows.

My fix is to pass the memory in. Each `Workspace` gets a refocus scratch from `make_refocus_scratch()`, which `tile_region` hands over as `region.scratch`. It also gets an entropy block of `kEntropyScratchBytes`, aligned to 64, that goes through a new trailing `scratch` argument of `plane_entropy`. I could instead ask for larger thread stacks, but portable thread creation gives no control over stack size. I could also make the kernels always use caller memory, but the kernel's notes say GCC reloads after stores into memory it was given. So `lanes_plane` gets a `Given` template flag and keeps its own array when called with no scratch. That keeps the plain single-call path as it is, and `bin_block_column` gets forced inline so the extra instantiations don't turn it into a real function call. The 64-byte alignment logic already exists for `bin_store`, so I pull it into `aligned_store` and use it for both buffers.

Some edge cases need care. The portable path and the truncated rule don't use the scratch, and a null scratch still means the stack, so the default argument keeps existing callers working. `kChunkBytes` now has to equal `kEntropyScratchBytes`, so the scratch size can never fall below what a chunk needs.

Fault location needs attention too. `first_fault_in_tile` walked the tile in visiting order and returned an index in the whole field. I'd rather treat the tile's plane as a one-plane field of its own and use a shared `first_sample_out_of_range` with a plane count of 1. Then I map the result back with `rlf_place` on an `nr` by `nc` field and `rlf_index` on the full field at `r_begin + p.r`, `c_begin + p.c`, plane `k`. I read the value as `buffer[bad]`. That is only correct if the one-plane field's index matches the buffer's layout, which I believe it does, but I need to confirm it. `visiting_rank` moves out to take a `RemappedLightField`, and `note_fault` builds that field itself.

Thread startup changes to `run_workers`. It takes the per-thread body and a `noexcept` callback that stores `items` into `next_item`, so if a worker fails, the queue ends for everyone. Since workers no longer allocate, that path should never run. I still need to check how `run_workers` deals with a thread that cannot be started, because the old loop quietly passed that thread's share to the others. Some other things move at the same time. `kernel_paths` uses `refocus_path_for`. `RefocusWindow` no longer takes the tile column count. `refocus_bins` takes a `binned_layout(ws.lanes, nr, C)` instead of a bare lane count, so the window and `binned_entropy` agree on the byte layout.

For tests, I want a sweep run on a thread with a small stack to finish correctly. Maps must match between the scratch and stack kernel variants on every available path, for C both at and below `kLaneMaxBlock`. A planted out-of-range sample inside an interior tile must be reported with the same shift, full-field index and value as the old walk produced, including when two faults share a shift.